When an installation or update is refused for lack of disk space before anything has changed, the launcher shows only a generic "disk space" message. The player is not told how much space is needed, on which drive or folder, or how much is free. They need those figures to decide what to delete.

Today `onInstallationOrUpdateFinished` handles `EPackageDownloaderError::SavingFailed` with one message, `launcher.error.disk_space_text`, filled only with the package name. That same error code covers two cases. In one, the up-front space check refuses the run before any file is touched. In the other, saving really fails partway through. The installation now exposes a `diskSpaceCheck()` result carrying `refused`, `requiredBytes`, `availableBytes`, `folder` and `drive`. I branch on `refused`. When the check did not refuse, I keep the old message, because then we have no meaningful figures to show.

For the refused case I show a new `launcher.error.not_enough_space_text` with the package, the required size, a location and the available size. Both sizes are formatted through `progresstext::packageSize`. For the location I prefer `drive` and fall back to `folder` when `drive` is empty, in native separators. `availableBytes` can be negative, since the space query returns -1 when it cannot tell. I clamp it to zero before casting to unsigned so the message never shows a huge bogus number. The new string id needs an entry in the translation files. The case also needs braces for its locals.